Today each sales-desk operation has to remember which tables it wrote and refresh their open views by hand afterwards. That list is easy to get wrong. A sale, a return or a header edit can leave a second open view of a table showing old values until something happens to re-read it. Every open view of every table an operation writes should show the stored values after the commit, with no caller having to ask for a refresh.

Right now `saveSaleEvent` calls `refreshTables` for Basa's LOVE after posting the event. `WriteOff::sell` builds its own list of changed tables: RASHOD, KARTA and NAKLAD, plus KLIENT_ in both databases when there is a client, LOVE when there is an event, and EVRIDAY when there is a day-list row. The return path and `Invoices` keep similar lists, and `transact` calls `refreshDesk` with its fixed set. Any table left off one of these lists goes stale, KPLUS or HISTORYP for example. So correctness depends on every writer keeping its list complete.

I want the store itself to tell the open views what each commit wrote, through the change-observer mechanism. Then I can delete the refresh calls and the `TableChange` lists here instead of patching the lists. `refreshTables`, `refreshDesk` and `refreshTable` go away along with their callers. The lot code that `Returns` read only for its list is no longer needed. A single non-transactional `post()`, as in `saveSaleEvent` or `saveHeader`, still has to deliver its change, and that needs checking. Views on two logical names that share one directory also still need a look. The test should open second views on every desk table before running each operation. Afterwards it should check that what those views hold matches a fresh store, and that the tables each operation must write are reported.